Switching between clean and classic saturation while playing restarts the whole chain instead of changing only the saturation. After the switch the output fades back in at once, so the first emptied delay samples are audible. The switch should change only the saturation and stay silent until real signal arrives.

Today a saturation change waits for the SwitchFade to reach silence. It then calls startMode, which resets the whole chain, and fadeIn, which only clears fadingOut. On the next block applySwitchFade starts raising gain by step from the first sample. After the switch, though, the latency hold and the new saturation's input delay start empty. So the fade climbs while those delays are still giving out zeros or a jump, and the listener hears that.

I'll give fadeIn an afterSamples count and store it in a new silentFor field. prepare resets silentFor to zero. applySwitchFade counts silentFor down first and only then lets gain rise, with gain multiplied in on every sample either way. silentFor is only set when the fade was fading out, because a fadeIn on an open path must not mute it.

On the caller side, the switch now calls switchSaturation instead of startMode. The hold is chain.latencyHold.delaySamples plus warmthCompressor.inputDelay.length. For this to work, chooseSaturation must no longer clear the compressor, only the input delay. Restoring a session before the first block still goes through startMode, and that path does not call fadeIn.

A test should toggle cleanSaturation mid-stream and check that the output stays at zero for exactly that many samples and then ramps up. It should also check that a fadeIn while the path is not fading out leaves the gain rising at once.